The 4:2:2-to-RGB32 conversion picks among the four pair-order and pixel-order variants with a nested if/else that repeats the same long argument list four times. The same four-way repetition shows up where the GPU decode kernels are built per tag. Both are hard to read, and it is easy for one branch to drift from the others when the argument list changes. The wanted outcome is one dispatch that keeps exactly the current behaviour for every combination of pair order and pixel order, without the copy-paste.

Right now Convert422ToRGB32 looks up the fixed-point coefficients from kFixed using matrix and range, then branches. First it checks pairs against CbYCrY, then pixels against RGBA, and calls one of four ConvertRows instantiations. All four calls pass the same seven arguments. Only the template parameters differ. This is pure duplication. If a parameter is ever added, the four sites have to be edited in lockstep.

I want a small static table of function pointers with the same signature as ConvertRows, indexed by two booleans. The row is pairs == YCbYCr and the column is pixels == BGRA, and there is a single call site. This mirrors the way kFixed is already indexed by matrix and range, so the function reads consistently. I could have written a generic dispatcher template or std::function, but that adds machinery for four entries. A plain pointer array costs nothing and keeps the instantiations explicit. One edge to watch is that the table indices flip the sense of the old tests. The old code tested pairs == CbYCrY and pixels == RGBA, so the first row must hold CbYCrY and the first column RGBA. I have to line the entries up carefully. With only two enum values each, anything that is not CbYCrY lands in the YCbYCr row and anything not RGBA in the BGRA column, exactly as the else branches did.

The kernel builder for the Core Image decode path gets the same treatment. It becomes a loop over four tags, with kernel names derived from the index. A test should run each of the four pair/pixel combinations on a known 4:2:2 buffer and compare the output against the expected channel order and values, so that a swapped table entry is caught.